In lenient mode, the reader rejects some files it could read. When a keyword sits right after a ')' but is not actually a list that lost its '(', loading fails with errors about the missing ')' or an unexpected '('. Such files should load, with the keyword read as a plain atom. Edits made around a list that lost its '(' should also keep the file readable, and the editor's comments should say how insertion and removal behave next to such a list.

Today, in lenient mode, any keyword glued right after a ')' opens a list marked `unopened`. That mark lives in `OpenList`. If a line break or a '(' then shows up inside that list, the reader fails with "expected ')' before the end of the line" or "expected an atom or ')' in a list that has no '('". The guess is made too early. I want to check first, with a lookahead (`closesOnItsLine`), whether only atoms follow up to a ')' on the same line. Quoted atoms count, with their escapes, but not across a line break. A bare atom starting with '#' stops the check. Only when the check passes do I open the list. Since such a list can then never hold a line break or a '(', the `unopened` flag and both errors can go. This is better than keeping the errors, which refuse input the reader can otherwise handle.

The editor depends on this pattern too. `insertBefore` copies the whitespace before the node it precedes. Before a list without its '(', that copy should be left out. If the inserted text ends with ')', the keyword must stay glued to it so the list reads the same way again. `remove` on the list just before one without its '(' takes away the ')' that made it readable, so I note that as a limit. The implementation of `insertBefore` still needs a look to confirm it matches this comment. Tests should cover these cases. `(curved_edges no)filter_ratio 0.9)` should give an unopened list. A keyword after ')' followed by a line break or '(' should read as an atom without error. Quoted strings with escapes and '#' atoms should be handled by the lookahead. An insertion before an unopened list should reparse the same way.